The download strip tells the user too little, and the saver throws work away. A running download shows its size and rate but not how long it still needs. When the connection drops partway through, the download fails, its partial file is removed, and the only choice is to start again. Quitting while a download runs also discards what has arrived so far. I want the strip to show an estimate of the time left, to offer a Resume button after a lost connection, and to say plainly when a stopped download is kept for the next request of that video.

The strip currently builds its running text from the received size, the total and the rate. Failure shows "Failed: " with the reason, and Cancelled shows "Cancelled". The old download class removed its ".part" file on any failure or cancel, so nothing survived a dropped connection or a quit. The saver side is being rebuilt around a shared Download base, a Stopped state and a resume record. These tests are where I pin down what the strip says and does for each of those new situations.

For the running case, the strip now adds ", about N left" once the total is above what has been received and the rate is at least 1. It rounds up remaining bytes divided by rate and formats the result as seconds, minutes, or hours and minutes. Sizes come from QLocale().formattedDataSize, so the digits, separators and units depend on the locale. Because of that I check the shape of the text with a regular expression rather than exact text. The expression allows digits, dots and commas, and any unit token before "/s". It does insist on the seconds form, "about N s left", which assumes the estimate is under a minute when I sample it. I still need to check the fixture's chunk size to be sure the slow route keeps to that.

To catch a download with a measured rate before it finishes, I add a /slow fixture route: 4 MiB with a 50 ms delay between chunks. The test waits until both rate() and received() are positive, reads statusText(), matches it, and cancels.

For a lost connection I add a /dropped route of 600000 bytes that cuts off after 300000. The test waits for Failed and checks that the status starts with "Failed: Network connection lost". It expects the action button to read "Resume" and be visible. After a click, the button must read "Cancel" again, and the download must reach Finished with "Saved to" and the expected path. The important check is that the saved bytes equal generatedBytes(6, 0, 600000) exactly. That proves the resumed range was joined onto the first half with nothing repeated or missing. It relies on the fixture server dropping only the first connection and honouring the range on the retry. I still need to confirm both in the fixture code.

For quitting I reuse the /stall route. The test waits for 5000 bytes and calls stopAll(). It then expects a status that begins "Stopped after " and ends "; the next request for this video continues it". The action button must be hidden, since there is nothing to do in this window, and the part file must still exist at partPath().

The test helper also needs a page URL on each request. Probably the resume record uses it to decide whether a ".part" belongs to the same video. Without it, the resume and stopped cases would have nothing to match on. A regex needs QRegularExpression included. The existing tests for failure, stalling, cancelling and counting should keep passing unchanged against the renamed Download type.